Headers and the download batch do not survive a restart. When the program starts, nothing is read back from the headers file. The read and item counters start at zero. Anything queued for download is tracked only by a per-item flag, so the order in which items were queued is lost. There is also no way to save headers on demand from the main window.

I want three things. The header database and the batch queue, in its order, should be written on save and restored on startup, with visible progress on the splash window. The main window should show the restored counts. The main window should also have a Save button that asks for confirmation when nothing has changed since the last save.

Right now the Application wires `m_store.addToBatch` to a stopgap lambda. It sets `inBatch` and `displayRefresh` on the item, and the comment says so: the flag stands in until a real batch list exists. Nothing assigns `stores.loadHeaders` or `stores.saveHeaders` in `wireStores`. `m_scan->saveHeaders` does forward to `stores.saveHeaders`, but only if it is set. The result is that closing with always-save does nothing useful, and a fresh start has an empty store.

My plan is to own a `BatchQueue` and a `HeaderFile` alongside `m_scan`, and construct both in the Application constructor before `wireStores` runs so the lambdas can capture them. The batch queue keeps the ordered list of rows. `addToBatch` forwards to `AddToBatch`, and the scan driver's `removeFromBatch` forwards to `RemoveFromBatch(i, false, false)`. The header file writes the store and the batch together to `paths.headers()`, so one file carries both and their order stays consistent. I will not keep the flag approach and rebuild the batch from flags on load. That would lose the queue order, and the order is exactly what has to come back.

The header file reports progress through a callback, which I route to the splash window's new `showProgress`. The splash window does not exist during every save, so the callback checks `m_splash` first. `showProgress` also has to cope with 64-bit counts: when `max` is over `INT_MAX` it divides both numbers down, and it keeps the bar's maximum at least 1. After a load I refresh `lblRead` and `lblItems` from the scan driver's counter text, but only once `m_main` exists.

Saving has two entry points. The first is the shutdown and scan path, which goes through `stores.saveHeaders`. The second is the new `cmdSaveHeaders` button. Both share `saveHeadersNow`. It disables the button while writing, but only when the main window is visible, and afterwards it hides the splash, since `showProgress` may have shown it. The button handler adds a guard. If `headersDirty` is false, it asks "Headers not changed since last save. Save anyway?" and returns on No. On Yes, or when the store is dirty, it saves favourites first, then the headers. The button itself has to be added to `MainWindow`'s command row.

The test should use the real stores, which means the test harness must skip its recording stubs. It also has to install `endProcess` before returning, because that hook is needed either way. The test fills three items, queues rows 3, 1 and 2, and closes with always-save on. It then checks that the file exists and that `headersDirty` is cleared. It restarts from that file and checks four things: the "Loading Headers" text appears on the splash, the counters read "Read: 6" and "Items: 3", the batch rows come back as {3, 1, 2}, and the store is not dirty. Last, clicking Save with nothing changed should ask the question, write nothing when the answer is No, and rewrite the file byte for byte when the answer is Yes.